The main window does not come back where and how it was left. Under a window manager that frames the window only after it is shown, each run the window grows by its frame and moves by the frame's offset, so it creeps across the screen and gets larger. A window saved as maximized is maximized at once, so restoring it does not return the saved normal rectangle. The saved outer rectangle should come back exactly, as the frame's, not the client's, position and size. Restore should give that rectangle. A window closed before it gets maximized should still be saved as maximized.

Today LoadSettings sets the width and height from the stored Left/Top/Right/Bottom, moves the window to the stored corner plus the work area's origin, and calls showMaximized straight away when IsMax was set. On save, NormalPlacement takes the normal geometry, or the client geometry if that is not valid. It widens that by the difference between frameGeometry and geometry at that moment and makes it relative to the work area. Saving and loading both assume the frame is known and unchanging.

That assumption does not hold. At load time the window has no frame yet, so frame and client coincide. The client gets the whole outer size and its top-left, not the frame's, goes to the stored corner. When the window manager adds its frame, the outer rectangle is larger and shifted, and the next save writes that. So the window grows and moves on every run. A maximized window's frame is also not its normal frame, so margins read while maximized are wrong for the normal rectangle. Maximizing before the normal placement settles spoils what restore gives back.

I want one object per window that remembers the normal-state frame margins as last seen and corrects the placement once when they become known. I'll make it a child QObject with an event filter on the window, found again by object name. It can then be reached from both LoadSettings and NormalPlacement without new members in TMain. Listening to Move, Resize and WindowStateChange is not enough on its own. The frame can arrive without any event of the widget's own, so a timer polls every 20 ms for up to 1000 ms. If no frame shows up by then, there is no window manager. Nothing needs correcting, and a pending maximize is carried out anyway. If the frame is already known when the placement is applied, there is nothing to wait for and maximizing happens at once.

Several edge cases need care. The correction runs queued, after the event being handled, so that a window manager's own restore comes first. It checks that the window still exists and is still in the normal state. The layout command runs after the placement. Layouts 0 to 3 derive the client size from the panels, so in those cases the correction keeps the current size and fixes only the position; I set that after the layout switch. Only the 2x3 layout, or a number outside the five, keeps the stored size. A save can also happen before the correction. The normal outer rectangle then reports the pending rectangle, with only its size replaced if the layout has since resized the window. IsMax must be written as Yes while a maximize is still pending, or closing early would lose it. When the window is not in the normal state, the margins come from the last normal-state frame seen, falling back to the current ones if none has been seen yet.

NormalPlacement now takes a TMain* rather than a const QWidget*, since it has to reach the tracker. The frame margins become a small helper returning QMargins.

The existing test that only checked the frame's top-left should now compare the whole frameGeometry with the stored rectangle, QRect(10, 20, 800, 600). That pins down both the corner and the size being the frame's. The maximized test should keep checking that the normal rectangle survives a save.